A node that came from parsing a document should accept any number of new children, just as a freshly built node does. Today I can't rely on appending thousands of children to such a node, far more than the parse gave it, and then deleting most again.

A parsed node's list of children is set up by the parser. Probably it is sized for what the document held, or it lives in storage the parse owns. The existing cases in XmlLifetime.EditsOfParsedTrees add, move and swap a few nodes, so they never push that list far past its parsed size. I still need to check how the list grows and how it is freed when the node came from a parse. A fix belongs there, not in the test.

The case takes y, the child at index 1 of r, which already has z. It appends 6000 children c0 to c5999, so Count is 6001 and the child at index 6000 is c5999. Deleting index 1 until two remain leaves z=3 and c5999. The final dump pins the shrink path as well, and the untouched s(t=4) document should stay as it is.